Ray queries on the UI thread allocate memory on every call. Snapping and picking over a model allocate fresh walk stacks each time, and the hidden-line visibility tests allocate per call. The stacks are also sized by node count, which is far more than a front-to-back walk ever needs. A pointer move over a large model should not allocate at all once the model has been walked. It should also reserve only as much stack as the hierarchy's real depth requires. This matters for interactive responsiveness on big models, where per-move allocation and oversizing add up.

Today `bvh_walk_front_to_back` documents that its stack needs the node count + 1 entries. Every caller follows that. The face snap builds two `WalkStack`s per call, sizing the model stack to `counter + 2` and the part stack to 127. `walk_part` grows the part stack to `max(7, 2 * counter + 1)`. `hidden_alloc_stacks` sizes the model stack to `counter + 2`. The visibility `Scratch` allocates its `TraversalStacks` on the first test of each call and frees them at the end. Because of this, every pointer move pays for mallocs, and the sizes scale with node count rather than tree depth.

The walk only ever holds entries that lie one level deeper than the entry below them, so depth + 1 entries are enough. The build already computes a `depth`, and I want to store it. I add a `depth` field to `ModelBvh` and `PartBvh`. Accessors `doc_model_bvh_depth` and `doc_part_bvh_depth` report it. Both return 0 when nothing is built, and the part accessor also returns 0 when the part is not in state 1 or has no nodes. I also correct the walk comment so it says depth + 1, noting that node count + 1 still covers it.

To get rid of the allocations, I keep the stacks with the model hierarchy rather than in each query. The model walk's stack gets exactly depth + 1 entries at build time. The part walk stack starts at `kFirstPartWalk` (64), which is enough for part trees up to 63 levels. `doc_part_bvh_walk_stack` grows it by doubling, to at least part_depth + 1, and returns null on a failed realloc or when no model hierarchy exists. `doc_model_bvh_free` must free both stacks. If either malloc fails, the build has to free both before calling `fail()`. I also null `prims` after freeing it so that a later `fail()` cannot free it twice. Keeping the stacks with the hierarchy means a rebuild resizes them automatically, which a per-call-site cache would not do. For the visibility code, which still uses `TraversalStacks`, I switch to a function-static `KeptStacks`. Its growth calls now size to `doc_*_bvh_depth + 2`.

Edge cases: a model or part whose depth is 0 (a single leaf) still gets at least one entry. Parts whose depth exceeds 63 must trigger growth. A leftover `counter + 2` at another call site would still work, only wastefully, but I should check the remaining callers of the walk. Tests should cover several points. A deliberately unbalanced or deep part should walk correctly through a depth-sized stack. Repeated queries after the first should perform no allocation. Freeing and rebuilding the hierarchy should release and recreate both stacks. Querying before any build should return null without crashing.